Notes on the Qt build don't line up. The height the text measure reports is not the height each drawn line takes. A character from a taller fallback font makes its own line taller and pushes everything below it down. Text with tabs is measured without its tab stops, so it comes out narrower than it draws. A very tall note, with a frame many screens high and megabytes of text, is slow to paint. Every line should take one fixed pitch, measure the way it draws, and paint only what can show. The pixel-reading test hook should go.

Today DrawTextInRect moves down by whatever DrawOneLine returns: the font's leading plus the height of that line's QTextLine, and never less than 1. That height depends on the glyphs shown, so a fallback-font character changes it. MeasureText, on the other hand, reports QFontMetrics::height() for every line. The two can disagree, and any caller that sizes or scrolls by the measure drifts from what is painted. The width has a similar mismatch. MeasureText uses plain horizontalAdvance, which knows nothing of tab stops. Drawing lays lines out with a tab distance of eight average character widths. A line with a tab is therefore measured at a different width than it is drawn.

My fix is one notion of line pitch per font, used by the drawing, by the measure and, as I intend, by the editor's lines. That is the LinePitch from the text-lines header. Each line's top then advances by pitch.height in whole pixels. Within its pitch, a line is placed by LineOffsetInPitch, so a taller fallback glyph sits inside the pitch instead of stretching it. I could keep per-line heights and have MeasureText lay out the whole text to sum them. That would make every measure cost a full layout and still leave lines misaligned with the editor's grid, so I won't do that. The tab distance also moves into TabStopDistance, and both the painter and the measure build their QTextOption through one LineOption helper, so that tabs agree.

For widths, a line without a tab is as wide as its advance, which is cheap. Only lines containing a tab get a QTextLayout with the same options and report naturalTextWidth. Extents has to keep the QFont, a QFontMetricsF and the pitch to do this. Because the metrics are now fractional, the cached width is rounded up with qCeil, so a measured box never clips the last partial pixel. The cache bound kMaxKeptWidths stays as it is.

For tall notes, the window the desktop sees is clipped to the work area by NativeBounds, while the program's bounds keep the full size. Painting down to area's bottom would lay out lines nobody can see. I stop the loop at the smaller of the rect's bottom and the widget's height, found through FindRecord on WindowOfContext. DrawLine today builds the whole pixel vector from LinePixels just to find out whether the line is straight. For a frame many screens high that is a lot of wasted work. shared::StraightLineSpan answers that directly, and only slanting lines (the grip's) go through LinePixels. An empty span draws nothing.

Edge cases. If the widget is missing, the bottom stays at the rect's bottom. An invalid QTextLine now simply returns, and since the loop advances by a fixed pitch there is no longer a need for the max-of-one guard. Right-to-left lines are still laid out whole. Lines are still read from the left and never wrapped, and "&" is still drawn as itself.

With the inspect.h hooks gone, ReadWindowPixel and its FromQRgb helper are removed here and the QImage include goes with them. The key-stroke and control-query hooks go in the other files. Tests probably need another route than reading pixels back. They should pin down three things: MeasureText's height equals the pitch for text containing a fallback-font character, and a tabbed line measures to the ceiling of its laid-out width; a multi-line text's line tops are a fixed pitch apart; and a vertical DrawLine thousands of pixels long fills a single rectangle.